The fraction builder's error code is a loose global int. Every other module is gathering its mutable state into one record that can be reset as a whole, and this should follow suit. Existing readers and writers of BunsuuhError, and ResetBunsuuh, must keep working unchanged.

Today the header declares BunsuuhError as an extern int. The source file defines it as 0, and ResetBunsuuh sets it back to 0 by hand. The other modules are moving their globals into a per-module record with a Reset member and one defined instance. Their comments point at tools/ProgramState.h, so the state is probably meant to be listed and reset there in one place. This module is still the odd one out.

I'll add a small record holding BunsuuhError = 0, with Reset assigning a default-constructed record, and define one instance, BunsuuhData. I'll keep the old name as an inline reference alias to the field, not rename every use, because the other modules do the same and callers such as the tests and kazoru-cli go on compiling untouched. ResetBunsuuh stays and forwards to BunsuuhData.Reset(). That way any field added later gets reset without remembering to. A test should set BunsuuhError, call ResetBunsuuh, and expect 0. It should also check that writes through the alias show up in BunsuuhData. Whether tools/ProgramState.h needs to list this record still needs a look.